In the flash windows, a new flash can appear on the spot while an earlier picture is still there: the picture of the last answer, or of a flash that a car brought in between. In windows whose spot is not a single digit, both pictures stay on the spot and overlap. An earlier, higher picture can then lie in front of the new, lower one, so the child sees a number other than the one that will be judged. A flash should show only the newly drawn number, in every window kind, and the tests should require this.

Right now a flash draws a number, stores it in flitsgetal_ and puts it on the spot without clearing what is already there. Windows with a digit spot hide the problem because they only ever show one value. The other kinds stack the pictures, and the tests accept that. In the stop test, after the spot shows "3", the next flash expects "3,5", and a childAt check confirms that imgbeeld5 lies on top of imgbeeld3. In firstShowingCar, the two pauses leave "2,6" on the spot.

The random order in the stop test is what hid the bug. Because the second drawing was 5, the new picture was higher than the chosen 3 and happened to land in front. I will reorder the scripted drawings to 2, 1, 5 so the new flash is a 1. Under the current code, the 3 would then lie in front of it. The expectations become a spot of exactly "1" and a verdict of "1" after answering 1. Moving the 5 to last changes the car's later flash, so that check becomes spot and key "5".

One option the code suggests is to raise the new picture to the front. I reject it because two numbers would still be visible, and the spot would still report both. The fix is to clear the spot in FlashPick::flash just before showing the drawn number. That also makes the digit and non-digit kinds behave the same, so the kind.digitSpot branches in these tests collapse to a single expectation and the childAt check is no longer needed. The firstShowingCar comment should also say that the later flash is the only one on the spot.

The tests should pin down three things for every window kind. A flash leaves only its own number on the spot. The answer is judged against that number. The answer buttons still follow the highest open level. I should check whether any other tests rely on stacked pictures after a flash; probably some do.